The `get` command's dry run should warn about name clashes with files already in the save directory. Today there is no check that its preview matches what a real run would do there. With `--if-exists overwrite`, the preview should say that file would be overwritten. With no option given and the stored preference left at "prompt", the command line cannot ask, so that file should be reported as skipped because it exists. In both cases the other addresses should still show as new, the existing file should stay, and nothing should be sent.

Every row in `runs_data` currently starts from an empty save directory. A row gives the arguments, the expected exit code, the files expected afterwards in `saved`, the server request count, and the expected lines. With `--json` those lines are outcomes. Otherwise they are line prefixes. Because the directory is always empty, the dry-run row with `--json` only ever expects "new" for each address, plus a trailing empty line for the closing object. Nothing checks how `get` treats a target name that already exists. A dry run should make that case visible, since it is the one a user most wants to know about before sending requests.

I want a way to put files into the save directory before the process starts. I'll add an `existing` column as the first column and a loop in `runs()` that opens each name under `m_saveDir->path()` for writing. An empty file is enough, because a dry run only needs the name to be taken. The loop runs before `storeDigest()` and the request count are captured, so it cannot distort either baseline. I'm choosing a column over a separate test function because the start, wait and compare logic in `runs()` can then be reused unchanged. The cost is that every existing row, and the usage-error loop, gains a leading empty list. That is mechanical, and it lets me reflow those rows as I go.

There are two new rows. The first asks for `pic[01-02].jpg` with `--dry-run --json --if-exists overwrite` while `pic01.jpg` already exists. It expects "overwrite", then "new", then the closing line, with exit code 0 and zero requests. The second uses the same setup but gives no `--if-exists`, so the stored setting applies. The stored default is probably "prompt", which the row name assumes. The row expects "skip: exists" for the first address. This sits next to the existing usage row where an explicit `--if-exists prompt` is rejected with code 2. Asking for prompting on the command line is a user error. A prompt preference left in the store is not, and it should degrade quietly to skipping. If the stored default turns out not to be prompt, this row needs to set it first, so I still need to check that.

The `saved` expectation in both rows lists `pic01.jpg`. I'm assuming the check in `runs()` compares the whole directory listing. If so, a pre-seeded file has to appear there, and its presence also shows that a dry-run overwrite left it in place. Zero requests confirms nothing went over the wire. The unchanged `storeDigest()` comparison should show that falling back from prompt to skip does not write a new preference into the store.

One thing still needs a look: whether `m_saveDir` is recreated for each row, probably in `init`/`cleanup`. If it is shared across rows, a seeded `pic01.jpg` would leak into later rows and break their `saved` lists. The existing rows already expect exact per-row listings, which suggests it is fresh each time, but I'll confirm that rather than rely on it. If `QFile::open` fails, `QVERIFY` aborts the row early, so a wrong path shows up as a setup failure and not a misleading mismatch.

The production side has to match these expectations. The dry-run planner has to consult the save directory and the if-exists policy, and it has to print "overwrite" and "skip: exists" in JSON. The stored-prompt fallback has to exist on the command-line path. That code may already do some of this, so I'll check it before assuming the tests only add coverage.